The pixel compositing routines (scale, fade to colour, blend, brighten, add brightness, multiply, invert blend) only ever use SSE2 or the per-byte reference, and that choice is fixed when the program is built. Machines with AVX2 or AVX-512 get no benefit, and tests can only check whichever path the build happened to pick. I want the widest path the CPU supports chosen when the program runs, the binary still working on older processors, and tests able to list the available paths and force each one. Every path must give exactly the reference's bytes.

Today the fast namespace holds hand-written SSE2 kernels behind a compile-time check on __SSE2__. Each one but addBrightness widens four pixels to 16-bit lanes with forEachStep, multiplies with _mm_mullo_epi16, shifts right by 8 and packs back with unsigned saturation. The leftover pixels go to the plain reference. Without SSE2 every fast function simply forwards to plain. Nothing is decided at run time, so a CPU with wider registers still runs four pixels per step.

I could add more #if blocks for __AVX2__ and __AVX512BW__ in the same style, but that only helps if the whole program is built with those flags, and then it crashes on CPUs that lack them. So the wider kernels have to live in their own files, each compiled with its own flags, and this file has to choose between them at start-up. I also don't want to write every kernel three times. The code already splits into a small set of lane operations: load, store, broadcast, shifts by 8, and/or, mulhi/mullo, adds and saturating byte add/sub. I will write the kernels once as a template over those operations in a shared header, and give SSE2 its own lane struct here. Because that struct has no unpack or pack, the template probably keeps the bytes packed and gets the 8-bit products through masks and 16-bit multiplies. Whatever it does, its results must match the reference to the byte.

The dispatch works like this. A kernel table holds one function pointer per operation. Paths are detected once in a function-local static: Plain always, Sse2 when compiled in, Avx2 only if its table exists in this build and __builtin_cpu_supports("avx2") holds, and Avx512 only with both avx512f and avx512bw. Detection only happens on x86-64 with GCC or clang. The widest path becomes the default. Multiply becomes a three-operand product (target, a, b) so one kernel serves both an in-place multiply and a new fast::product. That means every product kernel must allow target to alias a. The plain version copies a[i] into a local pixel before calling plain::multiply, so it does.

Initialisation order is a real edge case. The chosen table is set by a dynamic initializer, but a start-up routine in another file might call a fast function first. In that case the pointer is still zero-initialised, so kernels() checks for null and picks the widest path itself. Asking for a path that was not detected must fail and return nullptr rather than hand back a table that would fault. Switching paths is unsynchronised, so it is meant for tests and start-up, not for use while other threads are compositing.

Other code has to follow. The radial zoom blur in filters should hand off to its AVX2 version whenever the active path is Avx2 or wider. That comparison depends on the enum being declared in widening order, so the header needs a look. The build has to compile the AVX2 and AVX-512 files with their flags and provide null-returning stubs when they are absent.

The tests should loop over every available path, force it, and compare against plain on random buffers. The lengths should not be multiples of any step width, so the tail handling is exercised. The product test should cover both the aliased and the separate-output case. Each test must restore the widest path afterwards so later tests are unaffected. The zoom blur test needs the same per-path loop, and its failure message should include the path.